The mail dialog does everything itself: it composes the cube message, drives the connect, send and disconnect phases, tracks progress and explains transport errors, all tangled up with its widgets. Its progress display is eleven separate bar widgets that the dialog shows and hides one by one, the same way the publish progress window does. Nothing else can send a cube or show those steps without the dialog. The sending should live on its own, reporting status, step and end, so the command line can send too. The dialog should keep exactly its current look and behaviour.

Today MailCube owns the MMail control (Mail1), the phase counter sendState, progressValue and progressFrame, and the handlers Mail1_Done, Mail1_Progress and Mail1_AsyncError, plus the static MailErrorMessage and ShowMailError. It also holds an array of eleven ProgressBar widgets, indexed 0 to 10. The tests reach straight into all of this: they find the visible step by scanning bar[10] down to bar[0], set sendState to raw numbers like 2 and 3, and compare it against qint16 values.

I am moving the sending into a MailSession object that the dialog keeps as a member called session. The session owns Mail1, the phase enum and the progress fields. It reports through signals: connecting, status, step, stepsCleared and finished. The dialog and the command line both listen to those signals. I could have split the dialog into a base class and a subclass instead, but then the command line would still need a dialog to send anything. The bars go into one StepBars widget that knows its visible step. The publish Progress window switches to that widget too, so both windows now draw steps the same way.

The enum keeps the numbers the program has always used: Idle is 0, Sending 1, Connecting 2, Disconnecting 3. So each old test can swap its bare literal for the named value and keep its meaning. This test file mostly needs mechanical updates. The first is that visibleBar asks d.Bars->visibleStep(). The second is that the formLoad geometry check moves from bar[10] to Bars, with the same TwipsRect(612, 1800, 3420, 156). The third is that every field and handler access goes through d.session. The last is that the error table tests call MailSession::MailErrorMessage and ShowMailError. The include also changes from ProgressBar.h to StepBars.h.

Some behaviour needs care. In doneAdvancesThroughThePhases, Done while connecting must move to Sending and set status text 63. A full 100 of 100 progress report followed by Done must move to Disconnecting with text 64 and frame 10. Only the third Done may finish the dialog, and only then does message 85 appear, because progressValue is 10. When Done arrives while disconnecting with no progress, the dialog must close without any message. In silentErrorsCloseWithoutMessage, step 3 is shown before an async error, and afterwards visibleBar must be -1. That only holds if the dialog connects stepsCleared to Bars->hideSteps(), so I have to make that connection. The same goes for status and step: the dialog must forward them to ProgressStatus and Bars, and finished must close the dialog. Otherwise the finished spies never fire.

progressRounding used to show bar[0] and then call ShowProgressStep(1) on the dialog. Now it shows step 0 on Bars and calls ShowProgressStep on the session. The check that visibleBar equals the expected frame relies on the step signal reaching Bars. The session ignores reports that are no fraction of the message, where the denominator is not positive or the numerator is out of range. The data rows for those cases should still expect progressValue to stay at 7. In the cancel test, the lambda is connected to session.Mail1's Progress signal and checks for MailSession::Sending, so Cancel_Click must still abort a live transfer through the session.

Other files change with this. Progress now builds a StepBars instead of its own array and drops its QPainter include. TopForm's includes change, and it stops using Progress directly. The dialog's header needs its Bars and session members, and the command-line sender probably needs a look to confirm it uses the session. Once the tests compile, they should pin down four things: the unchanged geometry, the phase order with its status texts, that errors clear the steps, and the error message table.